Popup menus and their sub-menus only flip left or up correctly on a primary monitor whose work area starts at the origin. When the taskbar sits on the left or top, or the menu opens on a second monitor (including one left of or above the primary, at negative coordinates), the menu is tested against the wrong edges. It can then run off screen or flip when it doesn't need to. Menus should stay inside the work area of the monitor they open on, whatever its position.

Right now PlaceTopMenu and PlaceSubMenu compare the menu's far edge with area.width and area.height, as if the work area began at (0, 0). RunPopupMenu also fetches one work area up front with GetWorkArea, which is the primary monitor's. Two things go wrong. A left or top taskbar moves the real right and bottom edges by the area's left and top offsets. And on any other monitor the edges are somewhere else entirely. I'll compare against area.left + width and area.top + height through small helpers, WorkAreaRight and WorkAreaBottom. The flip logic itself stays as it is: the EdgeAllowance slack on the right test, the shift back by the full size, and adding EdgeAllowance on the way up.

For choosing the monitor, I want the work area under the point the menu opens from, not one global area. A top menu uses the cursor. A sub-menu uses its anchor item's screen point, which is parent.left + anchor.x and parent.top + anchor.y, so I'll add SubMenuAnchorPoint for that. GetWorkAreaAt uses MonitorFromPoint with nearest-monitor fallback. If GetMonitorInfoW fails, it falls back to the primary area. I'll also pull the cursor flip into FlipMenuIntoWorkArea so it can be tested without a cursor, and PlaceTopMenu delegates to it. Explicit nonzero coordinates still return unchanged.

Tests should pin the exact boundaries in screen coordinates. When x + w - 5 lands exactly on the right edge the menu stays, and one pixel further it flips. Likewise, y + h exactly at the bottom stays. Cover a left and a top taskbar, a monitor to the right, one at negative x, one at negative y, and a case that flips both ways. Check FlipMenuIntoWorkArea and PlaceTopMenu at the cursor against the same expectations, and check sub-menu placement including openedLeft on each layout.